When links are added to the download list and some of them fail, the user never learns which links failed or why. The reason is only written to the log. On top of that, playlists from sites other than the watch host are always turned into watch links, so videos on those sites can't be added. What I want: the links that weren't added are kept and shown to the user with a reason, such as a refusal or the tool's own error text. Playlist videos should be added by a link that actually works on their site, and the download and playlist commands should report the same information.

Right now, when `AddDownloadLink` refuses a URL or finds no formats for it, the only trace is the line "Unable to add URL. (reason)" in the log. The caller learns nothing except that no item was appended. The download command prints a bare "Unable to add" plus the link, and it works this out by comparing the list count before and after. `PlaylistLinks` returns watch links only. The playlist command rebuilds each id by taking the text after "?v=" and percent-decoding it. That assumes every playlist video lives on the watch host, which is false for other sites.

I'll give the list a record of refused links, each with the link and a reason. `BeginAdding` clears it, just as it clears the abort flag, so every add command starts clean. A private `Refuse` keeps the existing log line and appends the entry only once per link. This matters because a playlist can hit the same URL more than once, and the user should see each link a single time. When no formats are found, the reason shown to the user gets the extractor's `ErrorText`, or failing that the first "ERROR:" line of the tool's output. The log still says only "Couldn't find any formats". `RefusedNotice` builds a single warning: the header "These links were not added:", then the first 40 links by name, then "...and N more." when there are more. Without the cap, a large failed playlist would make the dialog unreadable.

For playlists I'll return pairs of id and link, as `PlaylistVideos`, from the entries the extractor now exposes. `PlaylistLinks` stays, as the links of those pairs, so existing callers don't need to change. A static `VideoLink` picks the link for one entry. On the watch host it uses the watch link of the id. On other sites it uses the video's own page, or its media link when the tool gives the video no page of its own. It returns an empty string when there is no usable link at all. Making it static means it can be tested without running the tool. The playlist command then prints the id and link directly instead of parsing "?v=". The download command reads the new entries in `refused()` after each source line and prints each one with its reason, which also covers refusals inside a playlist. It marks the run as not fully taken whenever anything was refused.

Tests should cover several things. A link refused twice is listed once. `BeginAdding` clears the list. The notice is empty when nothing was refused, names exactly 40 links, and counts the rest. The tool's "ERROR:" line ends up in the reason. `VideoLink` returns the right link for watch-host entries, for other-site pages, for media-only entries, and for entries with nothing usable.